Textured draws with anisotropic filtering are still sent anisotropically far too often. Today the whole draw switches to linear only when every one of its triangles is at most one texel per pixel, within a one-in-a-million slack. A single shrunk triangle, float rounding in texture coordinates, or a camera whose view is a unit wider than the screen keeps the whole draw anisotropic. On Mesa's llvmpipe that blurs pictures drawn 1:1, unlike a graphics card. Each triangle that is not shrunk beyond the camera's own scale should be sampled linearly, and redrawing only the damaged rectangles must give the same picture as sending the frame whole.

Right now `look_of` builds one `XS_DRAW_LOOK` per triangle draw: whether it goes without blending, and whether it goes linear. `magnified` gives the linear answer, and it says yes only if every on-target triangle's `texture_footprint` major axis is at most `1.0 + ONE_TO_ONE_SLACK`, with the slack at 1e-6. `send_triangles` then sets blend and filter once for the draw and restores both afterwards. So the filter is all or nothing. A sprite batch that holds one shrunk quad drags every 1:1 quad in it into anisotropic sampling, and llvmpipe blurs those quads where a card's sampler would not, because the card's ratio there is one.

The all-or-nothing rule is not the only cause. Texture coordinates are floats, a few ten-millionths of an atlas away from the texels they mean, so over a sprite's span the footprint comes out some millionths of a texel per pixel off 1. The 1e-6 slack is too tight for that, and I will widen it to 1e-4, which is still nowhere near real shrinking. The camera matters too. When its view spans a unit more than the screen, a picture drawn a texel per unit measures slightly above one texel per pixel, although nothing shrinks it beyond what the camera does to everything. I will therefore compare against the camera's own scale at the triangle: a new `unit_footprint` measures the vertices' x and y per pixel in the same way `texture_footprint` measures texels. A triangle is linear when its texel major is at most max(1, unit major) times (1 + slack). If the unit footprint is unknown the bound falls back to 1, and if the texel footprint is unknown the triangle stays anisotropic.

So the filter becomes each triangle's own decision, while blending stays decided for the draw as a whole, as the header already explains for redraw consistency. I will replace `XS_DRAW_LOOK` with a plan holding the on-target corners, a linear flag per triangle, and optionally each triangle's clip box. `send_triangles` walks that plan and batches consecutive triangles that share a filter into one device draw. It switches the filter only when the flag changes and puts anisotropic back at the end if it left linear on. It turns blending off only once some triangle is actually drawn, so a redraw rectangle that none of the draw's triangles overlap touches no state. Looking up the texture size once per draw, and only when the filter is anisotropic and there is a texture, keeps the per-triangle cost down.

This also affects `add_change`. It used to damage the whole of both draws whenever their looks differed, including when only the linear flag differed. Because filtering is now per triangle, an unchanged triangle keeps its filter whatever changes around it, so only the opaque decision has to match there. The existing triangle-by-triangle comparison then handles the rest.

Redraws deserve a look for cost. Each damaged rectangle restores from `held_start`, so the cover and the device state at every call are identical across rectangles. Instead of recomputing `find_cover` and re-clipping every triangle per rectangle, I will cache the cover and a plan per call, boxes included, and reset the cache at the start of `redraw_damage`. I will grow `redraw_plans` without ever shrinking it so its buffers get reused between frames.

The test should record, for each quad identified by its left edge, which filter its triangles went with. It should then check that a 1:1 quad and a shrunk quad in the same draw get linear and anisotropic respectively, that a quad never has its triangles split between filters, and that the log ends back on anisotropic. A damaged-rectangle redraw should produce the same filters as the whole frame.